When a connection is refused without a retry, whether the user also gets a message box depends on whether the reason text happens to begin with "Error". Rewording a message could silently drop or add a popup. Each caller should decide explicitly whether the user is told.

Right now `refuse` either announces the reason through the assistant's label, if there is one, or logs it. In the logging branch it shows a message through `m.prompts.message` only when `why` starts with "Error". That ties behaviour to wording. The STARTTLS-unavailable refusal in `withoutTls` needs the message, and it gets one only because its text starts with "Error". The certificate-not-trusted refusals in `askTrust` must not show one, because the user just said no. I'd rather pass an explicit boolean than keep parsing the string. Keeping the prefix check as a fallback would leave the same trap in place. The label branch still only announces, whatever the flag.

The header declaration and comment need updating. There are three call sites: `withoutTls` passes true, and both `askTrust` paths pass false, one for an earlier decline and one for each waiting connection after the answer. The test files each define their own `RecordingHandler`. I'm moving it into a shared support header, which probably needs a `replies` list and an `errors` list so it covers both uses. A test should check that a refused STARTTLS produces exactly one prompt message and that a declined certificate produces none.